The helper that gives a part's placement in the scene, built by multiplying the matrices down the tree, is only reachable from a test-support file. Tests therefore repeat that tree walk by hand. It should live with the other part-tree helpers, so all tests share one definition.

Right now SceneMatrix sits in a helper file next to AddBox and the projection helper. It searches `node`, its siblings and their subtrees for `part`. It multiplies the optional `parent` matrix, or identity, by each node's matrix on the way down and copies the product into `out` when it hits the part. The figure test doesn't use it. It carries its own Extents struct and Accumulate recursion, which redo the same parent-times-child product to collect box corners.

I'm moving SceneMatrix unchanged next to SelectableParts and ForEachNode, which are also inline helpers over PartNode. Its behaviour stays the same: it returns false when the part is absent, and the search covers siblings. That lets me drop Accumulate and write the extents test with ForEachNode, asking SceneMatrix for each box's matrix and asserting it is found. Every box is re-searched from the root, which is fine for a small figure. The test still has to pin minY at -2.625, maxY at 2.025 and maxAbsX at 0.875 to 1e-12. Anything that included the old helper file for SceneMatrix probably needs a look for includes.